In a tour game, when the program makes its own start, play or pass and that move's sound waits to its end, the move clock can restart for the wrong seat, and the program's own time keeps running while the sound plays. After each own move, the clock should restart at full time for the seat that is actually to move next.

Right now AnnounceStart, AnnounceMove and AnnouncePass send the message and then queue OwnMoveMade with a zero-delay QTimer::singleShot. The idea was that it runs only after the rule operation returns. But the operation can play a sound that waits to its end in a nested event loop, and timers still fire inside that loop. So OwnMoveMade can run mid-operation, while game.ToMove probably still names our seat. The clock then restarts for us, and it keeps counting down during the sound.

A longer timer delay would only be a guess against the sound's length. Instead I will have the announcements just stop clockTimer_ through holdClockForOwnMove. The rule operation then signals explicitly, through a new Announcer hook OwnMoveApplied, once it has applied the move in full, and that hook calls OwnMoveMade. StartHand calls it after its passes when it announced. The move and pass paths probably need the same call, and other Announcer implementations need a look. When the hand has ended, the clock should go to the leader's seat. A test should use a sound that waits in a nested loop and check three things after each own move: the timer seat is the next seat, MoveClock is kMoveSeconds, and the clock is running.